Some oddities in the expression code look like mistakes: the ESF type is named "SEF", and the searches in `Expr::contains` treat "not found" specially. Readers may "fix" them and break tests and interface expectations. Explain at each spot why it is intentional.

`expr_type_name` maps `expr_type_id::esf` to "SEF" while the other tags read naturally. That string is what `Expr.name()` and BadType messages show, and tests compare it as text. Renaming it to "ESF" would quietly change user-visible output. The header declaration gets a matching note, so I only need a short comment at the switch case. I leave the mapping unchanged rather than adding an alias, because that would make two names for one tag.

`Expr::contains` relies on searches that count a miss as found when the returned position holds an equal element. That is surprising, so I record the rule above the function. I still need to look at the search code below it to be sure the wording matches. No behaviour changes, so no new test is needed. The existing name and contains tests keep covering it.